Two clerks can clash today: one changes a cheque or imports serial numbers while another corrects, counts or enters the same records. A user who only has a counter's correction rights cannot lock the row to make them wait. Such work should wait and then go through in turn, and a failed commit should always leave a usable transaction.

Right now the engine interface offers only lockRow, which works by writing the row ("update … set id=id"). A counter whose role may only correct some columns cannot do that write, so its command and the office's run never wait for each other. I want a hold that has nothing to do with table rights. It takes the program's own names: a record kind plus its id, or id 0 for the whole register. It comes in shared and exclusive forms and lasts until commit or rollback. On Postgres that means transaction-level advisory locks, keyed by schema plus name, with the id mixed in. Ids past 2^32 may collide, and then one transaction only waits for the other. SQLite has a single writer, so taking its write lock covers every hold.

I am also marking rollbackAndBegin noexcept. The new rollbackRetaining is noexcept and calls it, so it must not throw. Every engine and Connection::hold, which counts the call as a statement, need to match. Tests should check that shared holds do not block each other, that an exclusive one blocks, and that the hold is released after commit.